Some declarations in this header, and some rows in the device test tables, run past the project's line-length limit. That breaks consistent formatting and makes the code harder to read and review. They should be brought within the limit without changing any behaviour.

The M21_Read_File prototype holds seven parameters on a single line, ending with int wait. It is the one declaration in this part of the header that runs past the column limit. Its neighbours, such as M21_Write_File and M21_Memory_Usage, fit on one line and need no change. I can fix this with whitespace only: I break the line before the final int wait and align the continuation under the opening parenthesis. That is how the formatter wraps argument lists. The alternatives the code suggests are worse. Shortening parameter names like destination would cost clarity. Raising the limit would go against the formatting already applied elsewhere.

The name, parameter types and order stay exactly the same. So callers and the implementation probably need no change, and linkage is unaffected. The test tables for M15 and M16 get the same treatment: long fetchesRecord, sends and sendsRecord rows are split before their lambdas. For tests, I want the header to compile as before and the existing device-row tests to pass unchanged. A formatter check over the touched files should then report nothing to reformat.